Writing a trace to a staged file beside its target and renaming it into place has several gaps. Two staged files made for the same target before either is written get the same name. A target that is a symbolic link is replaced by a plain file instead of having the file it points to replaced. Unfinished files from killed runs stay in the folder for good. Interrupting kvrepair or kvimport with Ctrl-C, SIGTERM, SIGHUP or an abort leaves a half-written copy behind. A commit may not survive a power cut. A trace that another program has open can be replaced under it. All of these should be fixed.

Today the constructor only picks a name. `MakeTemporaryPath` builds ".NAME.PID.part", adding "-n" when that name exists, and it checks existence with `symlink_status`, but it never creates the file. Two objects made for one target before either writes therefore land on the same path. The old test hid this by writing the first file before making the second. `Commit` reads the target's permissions through `status`, which follows links, and then renames over the link itself, so a symlinked trace becomes a regular file. Nothing is fsynced, and the destructor simply removes `m_path` unless the commit succeeded.

I want the object to own a real file from the start. The constructor opens it with O_CREAT|O_EXCL|O_NOFOLLOW. A name that already exists, whoever made it, is skipped rather than written through. After 100 tries it gives up. Each name is ".NAME.PID-N.part", where N comes from a process-wide atomic counter, so names differ even before any file exists. I keep the descriptor and record the file's device and inode. Before unlinking in the destructor or renaming in `Commit`, an lstat check confirms the name still points at our file. If someone swapped in a different file, we neither delete it nor move it over the target.

For symbolic links I resolve the target first, following up to 40 hops. Relative links count from the folder that holds them. The staged file then goes beside the real file, and the rename replaces that file, so the link survives even when it points into another folder or at nothing yet. Leftovers are cleaned up in the constructor. I scan the folder for names with this file's prefix and parse the owner pid, accepting the older ".NAME.PID.part" form too. I remove an entry only when it is not a directory, the pid is not ours, and `kill(pid, 0)` fails with ESRCH. A pid that has been reused keeps its files, because it might be another run of ours.

A trace that is open must not be replaced. I open the target read-only with O_NOFOLLOW|O_NONBLOCK and try LOCK_EX|LOCK_NB, probably matching the lock an open trace holds. If the lock fails, construction is refused before anything is written. `Commit` takes the lock again and keeps it across the rename. If no file existed to lock, I use renameat2 with RENAME_NOREPLACE, falling back to plain rename only on EINVAL or ENOSYS. On EEXIST I loop, up to 3 times, so the newcomer gets locked. Before renaming I fchmod to the old file's mode when it was a regular file and fsync our descriptor. Afterwards I fsync the folder, tolerating EINVAL. Errors go into an error code via `Fail` rather than being silently dropped.

The signal case needs cooperation elsewhere. A companion piece has to register each open staged file (path, device, inode) so a handler can unlink it before the process dies by the same signal. Creation happens while signals are held, so no file exists unregistered. `Release` unlists the file and closes the descriptor. The header also has to change: a const-reference constructor, the new members, an `IsCreated` check and access to the error. kvrepair and kvimport probably need to install the handlers, which still needs a look.

The tests should pin down the following. Two objects made before writing have distinct files, both gone at destruction. Symlinked targets keep their link, including ones that are dangling or point into another folder. A leftover named after an ended process (forked and reaped) is removed, while ours stays. kvrepair, hit with SIGINT, SIGTERM, SIGHUP or SIGABRT once its copy appears, dies by that signal and leaves an empty folder. kvimport behaves the same way after its first progress line.